The signed-metadata and signature-verification code carries its own private copies of logic that other firmware-update sources also repeat: turning a failed card exchange into an error code, clamping a length the card reports to the size of its data area, and measuring the public key file. The copies can drift apart, and the key file is measured through a `long`-based seek and tell. I want this file to share one definition of each rule with the rest of the library, so that every operation treats failed exchanges, card-reported lengths and file sizes the same way.

In this file, `failed_exchange_result` is a private helper. It maps an exchange result of zero to `RFC_EFAIL` and passes any other value through. Both `fetch_signed_data` and `rfc_image_signature_verify` use it after `ret < 1 || rsp_err != 0`. The same few lines also live in another source, with the comment that explains why a zero-byte, zero-status answer must not count as success. `rfc_partition_signed_metadata` clamps `rsp.data_len` to `sizeof(rsp.data)` with an inline ternary, and the partition-metadata and startup-image validation code repeats that pattern. The key size in `rfc_image_signature_verify` comes from `fseek`/`ftell` into a `long`, which starts at -1. It is then cast to `unsigned long` to compare against `FWUPDATE_VERIFY_SIGNATURE_MAX_KEY` and printed with `%ld`.

My plan is to move these into the shared internal header, next to `rfc_field_text`. `rfc_failed_result` keeps the same behaviour, and its comment moves with it. `rfc_bounded_len` takes a `uint64_t` length and an area size and returns the smaller of the two. `rfc_file_size` seeks with `fseeko`/`ftello`, writes a `uint64_t`, and leaves the stream back at its start. That last point matters here, because the key bytes are read after the size check. I could keep the local helper and only rename it, but the other files already repeat all three patterns. The flash-write helper also has its own `image_size`, so one shared copy removes the drift instead of moving it around.

With `uint64_t key_size`, the size comparison needs no cast. The log line changes to `%llu` with an explicit `unsigned long long` cast, so the format checker still agrees with the argument. A stream that cannot be sized, such as a pipe or a failed seek, still takes the same error path with the same message, and the file is still closed there. `rfc_copy_bounded` goes away, and its one caller switches to a `static_assert` plus `memcpy`. The other copies of these patterns need to switch over too: checksum verification, startup validation, partition metadata, and the flash writer.

Tests should cover these cases. An exchange returning 0 gives `RFC_EFAIL`, and a negative return comes back unchanged. A `data_len` above the area is clamped, while one below it is kept. A key file exactly at `FWUPDATE_VERIFY_SIGNATURE_MAX_KEY` is accepted and one byte more is refused. Once the size is known, the key file's stream sits back at offset 0, and an unseekable stream makes the size query return false.